The AVI information reader has no tests for how it fails. A main header with a frame period of zero, or one that names more streams than a 16-bit count holds, should fail the reading with the matching error. In the built program that error should be trapped, shown with its description, number and the ReadFile location, and the reading should return False. The small helper members for codec lookup, codec adding and the audio format tag should each trap their own failure, show their own fixed text and return what they had so far.

The reader already has tests for names of codecs, formats, info ids and times, but nothing yet checks its error paths. Two come straight from the file: the main header's frame period, which the reading divides by, and its stream count, which has to fit a 16-bit count. I want both to be errors of the reading, not silent garbage. Whether the present code traps them at all, and with what text, still needs a look in the class itself. The tests will settle it.

For the header cases I build the same small AVI the other tests use and then write one 32-bit little-endian value into it. The main header's data begins at 32, so the frame period is overwritten at 32 and the stream count at 32 + 24. A period of 0 should give vb::Err_Division_By_Zero and a count of 40000 should give vb::Err_Overflow. Each case runs twice. The first run is uncompiled, where Error_Of has to see the error passed on. The second sets Module_Vantorel::Is_Compiled, answers the dialog with vbOK, and expects ReadFile to return false. The last prompt shown must contain the error number and end with "ReadFile of Class Module clsAVIInfo". For division by zero it must also begin with "Division by zero" directly followed by the number. I leave the overflow description unchecked so the test does not depend on its exact wording.

The helper members are harder to reach. AddCodec and AudiCodecFromFormat are called only by the class, and codec_count_ is its own state. I don't want to make them public just for a test. A small seam struct in the test file can call them and set the count, provided clsAVIInfo names it a friend. That declaration has to go into the class header alongside this. I prefer the seam over driving these failures through a crafted file, because each failure can then be set up in one line and pinned down exactly.

Each helper gets one failure. CodecToName gets a codec count of 3, which its table does not hold, so the search runs past the last row. It should show "Error in CodecToName" and return an empty string. AddCodec starts with the count at the largest int32_t. The row should still be added, so the table holds one entry, but the count cannot go higher and must stay at that maximum. Its text is "Error an AddCodec", spelled exactly as the class shows it. AudiCodecFromFormat gets a one-byte record, too short for its format tag. It should show "Error in AudiCodecFromFormat" and return an empty string.

These members trap always, whether or not the program is compiled, unlike ReadFile. So the second test leaves Is_Compiled alone. It resets Test_dialogs before each case and requires that exactly the one fixed prompt was shown. That also checks that a failure in a helper does not show a second message on its way out.

Edge cases I want pinned: the count after the AddCodec overflow, checked after the loop, and the table size as the proof that the row is added before the count fails. The test must reset Is_Compiled to false after the compiled run, so the second case and the later tests start clean. I need to add <functional>, <limits> and <span> for the case tables, the maximum count and the record parameter.